The GDI handle helpers turn pointers into `unsigned long` to tell small sentinel handles apart from real objects. That integer is not pointer-sized on every platform, for example 64-bit Windows. Handle checks and stock-object selection should work the same on every platform we build for.

Today `GDI_IsLiveContext` and `GDI_IsLiveObject` cast the pointer to `unsigned long` and treat anything at or above 5 as a real, dereferenceable handle. `SelectObject` does the same cast to find the stock handles 1 to 3. Where `long` is 32 bits and pointers are 64, that cast truncates the address. A real object could then compare as a small number, or the compiler may reject the cast outright. `uintptr_t` from `<cstdint>` is pointer-sized by definition, so I switch to it and keep the thresholds unchanged.

I considered comparing against sentinel pointer constants instead. That would touch every caller that builds handles from small integers, so I'm not doing it. `SelectObject` needs the same type in its handle check and in the reinterpret_cast that returns the slot type. Any other `unsigned long` pointer casts in the project probably need a look too. Tests should confirm that selecting handle 3 still returns 3, and that real fonts survive selection under concurrent use.